Each window lays its in-cell editors (text boxes and drop-down lists) over the current grid cell with its own copy of the same placement code. That code lands the editor in the wrong place unless the editor and the grid share a parent, so a grid set inside a frame gets misplaced editors. Every window should place its editors correctly, with one rule for size.

Today this window has a local PlaceOverCell that takes the grid's pos() plus cellLeft()/cellTop(), sets the editor's geometry to the cell width and a height the caller picks, then shows and raises it. Cell_EditEncode passes the cell height for Text_Encode, and Cell_EditDecode passes the combo's sizeHint height for Combo_Decode. pos() is in the grid's parent's coordinates, so the result is only right when the editor is the grid's sibling. If the grid sits in a frame with margins and the editor sits beside the frame, the editor is off by the frame's offset. The same helper, or inline code doing the same thing, is repeated in frm_5tone, frm_chann and frm_FM.

I'm moving placement onto KitGrid and mapping the cell's corner into the editor's parent with mapTo. That works for any ancestor of the grid, not only the grid's direct parent. The editor type decides the height: a KitText gets cellHeight(), and a KitList keeps its sizeHint height. That takes the height choice out of every caller. The grid header needs forward declarations for KitText and KitList. The grid's .cpp needs their includes. Each window drops its helper. The order of focus, setText and opening the cell in the callers stays as it is. A test should cover a text box and a list beside the grid, plus a text box placed over the grid's frame with non-zero margins. It should check that the editor is visible, sits at the mapped cell position, has the cell's width and the right height, and is what childAt finds at the cell.